Re-sorting a table by a column it was already sorted by costs as much as sorting it fresh. Each time the rows are read after keys came in out of order, they get a full stable sort. Often the rows are already almost in order, for example when a user switches back to a column the table was sorted by earlier, or when a few new rows land below existing keys. In those cases the rows form only a handful of ordered stretches. Large tables should reorder in close to linear time in those cases. Rows with equal keys must keep their current relative order.

Right now TableRowStore::Order returns early when unordered_ is clear. Otherwise it runs std::stable_sort over rows_, comparing by KeyOf, and then clears the flag. AddRow appends rows and, judging by its comment, only marks the store unordered when a key falls below the last one. That means the deferred sort often receives rows that are already sorted in a few long stretches. stable_sort does not use that structure and pays its full cost every time.

My plan is to scan rows_ once and record where each non-decreasing run ends. A run ends at the last index or wherever the next row's key is strictly less than the previous one. Equal keys therefore stay inside one run. If the number of runs stays at or below a small cap of 8, I merge them one at a time with std::inplace_merge. Each merge joins the already-merged prefix with the next run, so the work is roughly the number of runs times n. inplace_merge is stable, and the prefix always holds earlier rows, so equal keys keep their order, just as stable_sort keeps them. If the scan goes past the cap, I stop counting early and fall back to stable_sort. Merging many runs one at a time like this would approach quadratic cost, and a balanced merge tree is more machinery than this case needs.

A few edge cases matter. An empty rows_ produces no runs and does nothing. A single run means the rows are already sorted, so no merges happen. Index arithmetic needs a cast to std::ptrdiff_t, which needs <cstddef>. The AddRow initializer only gets reformatted. Tests should pin down that two or three sorted runs merge into the right order, that equal keys across runs keep their insertion order, and that more than eight runs still sort correctly through the fallback.